At the start of a run the program touches its stores for the first time, and that first touch costs a page fault for every small page, hundreds of them. Startup time matters, so this overhead is noticeable. The working memory for a run, meaning the stores plus the read-ahead and output buffers, should cost about one fault to bring in wherever the system offers huge pages. It must still work, and still start zeroed, where huge pages or the needed kernel features are missing. The output must not change.

Today the stores are a zero-initialised global in an anonymous namespace in main, passed by reference into `convert_resources`. The `ByteReader` (64 KiB of read-ahead, first for the picture and then for the list) and the `OutputBuffer` (64 KiB of line buffer) are locals on its stack. The stores come in on demand, one small page at a time, so the first pass over them costs a fault per page. I want all three in one block on a single huge page, owned for the whole run, and `convert_resources` should take that block instead of `Stores&`.

A static with `alignas` or an aligned `malloc` gives me no control over whether the kernel backs the memory with a huge page, and malloc may not hand back zeroed memory. Instead I map an anonymous region of the rounded-up size plus 2 MiB. That memory is zero and readable/writable. I trim the head up to the first 2 MiB boundary and the tail past the block. Then `MADV_HUGEPAGE` asks for the huge page, and only if that call succeeds does `MADV_POPULATE_WRITE` pre-fault the whole range in one call. The second constant is spelled as 23 because older headers may not define it. An older kernel simply rejects it, and the memory then faults in normally. Both calls are hints, so a failure leaves ordinary, correct memory. If the map itself fails, a function-local static `RunMemory` is the fallback. It is zero too, just slower to touch.

There are edge cases in the trimming. When the mapping happens to be aligned already, nothing is cut from the front, and the tail cut is a full 2 MiB. The tail length is always a whole number of small pages and never zero. Placement-new with default initialisation should keep the zero bytes, but I still need to check that `Stores`, `ByteReader` and `OutputBuffer` construct without relying on anything beyond zeroed storage. The block is never unmapped, which is fine since it lives until the process exits.

The run header needs the struct and the allocator declared, and main loses its global and passes `allocate_run_memory()`. A test should pin down byte-identical output against the previous behaviour. It should also check that the returned block is zero and 2 MiB-aligned when the map succeeds, and that the fallback path still runs correctly.